The transcript recorder can hold a read's lines unwritten after a read that filled the reader's buffer, so during a flood the transcript lags behind what was actually read. Every read's lines should be written when that read ends, and the recorder interface should be simpler.

Today `LineRecorder` has `flush_soon()`, which both readers call after a read that filled their chunk. In `TranscriptRecorder`, `end_read(true)` keeps the buffer while it is under `kKeepUpTo`. A later flush or a sent line then writes those kept lines. Because a kept batch can be large, `sent()` also has to consider `hand_off_locked` before it calls `flush_locked`. The saving in wake-ups is not worth lines sitting in memory and the extra paths. I'll fold `end_read` back into `flush()`: it returns early only when a writing job exists, and otherwise hands off or flushes. I'll also drop `flush_soon` from the interface, its default included, and have both reader call sites call `flush()` unconditionally.

With nothing kept between reads, `sent()` can go back to calling `flush_locked` when the file is regular and no job runs. I'll halve `kFlushAt` so one read's buffer stays bounded. I'll express the `out_` and `spare_` capacity trims as 8× and 4× `kFlushAt`, which keeps them at the same 2 MiB and 1 MiB as before. The bound test goes away. `ARegularFileGetsSentLinesAtOnce` remains, and any new test should check that `written()` matches every line received once `flush()` returns.